The diary book refuses entries whose members include a line like "'" or "【選曲】", or a member or song title starting with "【日付】". The reader would take such a line for the end of a section or the start of an entry. These are ordinary free-text names, so people cannot save them today. Such entries should save and read back unchanged. Only members that truly cannot read back should still be refused. Damaged files must still be recovered line for line as they are now.

Today the reader judges each line among the members and songs by itself. "'" ends the entry, the separator or "【選曲】" ends the members, and the marker or any line starting with the date prefix ends the entry early. The writers protect the round trip by refusing any member or song title that would read as one of those lines. The comment on beginsEntry states this. The unwritableEntryIsRefused rows "member read as songs heading" and "title read as date line" pin it down. The cost falls on users: a member literally called 【選曲】 or a song titled 【日付】の歌 cannot be stored at all.

The fix is in the reader, not the format. When such a look-alike line appears, the reader checks whether the entry still goes on in order after it. For members, that means the next separator is followed by the songs heading and by songs in order. For songs, it means every non-blank line up to an "'" holds a comma, as every written song line does. In both cases no marker before that point may be followed, blank lines apart, by a date line. If the entry goes on in order, the line is data. Only where the order breaks is it read as a damaged file's line, as before. I considered escaping such values on write, but that changes the file format for existing readers. Refusing them is what users hit now. I answer these questions from lookups built in one backward pass, and only the first time one is needed. A file with no look-alike lines pays nothing, and a file full of them still reads in linear time.

Two cases stay ambiguous and must still be refused. The separator as a member always ends the members. A member starting with "【日付】" that follows the marker, blank lines apart, looks exactly like the start of a new entry. So the refusal rows change. "member read as the members' end" uses "----------", and "members read as an entry's start" uses the 31-asterisk marker, an empty member, then 【日付】の人. That row should report the date-like member as the offending text. The header comment on DiaryBook and on append needs rewording to match.

Damaged files still need care. Take a file where "'" sits right after the members, and the next entry lost its first separator. The separator found ahead then belongs to the wrong entry, and a marker followed by a date line comes before it. The order breaks, so "'" ends the entry, and the next entry still loads. I add that as a damaged-file row that expects three entries, and the new entry is still appended in place.

The damagedFileKeepsEveryLine test assumes every input is damaged, so I give it a damaged column. The existing rows default to true. A new row holds a file whose members are "'", the marker, "【選曲】" and "【日付】の人", with the title "【日付】の歌". It must load as plain data, report isDamaged false, and still rewrite exactly on change.

Finally, bookEqualsFileAfterWrite gets a case with a member "'" for both append and change. This shows that what the writer now accepts reads back equal to the book. Other look-alike members would be worth the same round-trip check later.